When several online clients are selected and "add to static list" is run, the service may refuse to copy one of them, for example because a client with that address was already put in the static list from somewhere else. Today that refusal goes unmentioned, and the user cannot tell which client was skipped or why. The user should see one message carrying the service's own reason for the client that was not copied. The other selected clients should still be copied as before.

The add-to-static-list command, run through `runner_->Run(configurator::kCmdAddToStaticList, ...)`, walks the selected online rows and asks the service to add each one as a static client. When the service rejects one, the refusal is probably dropped without a word, or it might end the loop early. Either way the user gets no prompt. The service already has its own reason text, "A client with same address is already in the static client list". I want to show that text, not a message of my own, so the wording stays the same as the service's and fits whatever it refuses for.

The situation to reproduce: the client list is loaded with both online clients first, and only afterwards is 127.0.0.6 added straight to the static list with full access. The document therefore does not know the address is taken, and only the service can catch it. In the loop, a failure for one handle should be reported and the loop should go on to the next handle. I still need to look at whether the add call hands back the error text itself, or whether it has to be fetched separately. After the loop, the rows are refreshed as they are today.

The test pins down the outcome. There is exactly one prompt, and it is the service's message. The static rows are then the default 0.0.0.0 entry, 127.0.0.6 with full access (the entry that was already there, not overwritten), and 127.0.0.7 with virtual write, which the same run copied.